The local storage has no secondary indexes. Every trigger and every lookup by DN, name, IP, tag or owner scans its whole table, so a write batch gets slower as the number of devices grows. Readers also wait while a writer commits. A database file that opens but cannot be written, such as one on a full disk, is only noticed at the first login rather than at startup. We want lookups that stay fast as the data grows, reads that do not block on writes, and a start that fails cleanly and leaves the file untouched when the database cannot be written.

Today `LocalStorageSchema::ensure` opens an immediate transaction and creates the tables, the authority triggers for each kind from `GroupKind` to `OwnershipKind`, and the ownership triggers. It then matches the private user's credential and commits. The schema creates tables and triggers but no indexes. Each authority trigger looks up a `PyloDataAuthority` row by DN and type, each DN fill-in trigger looks up a group by name or a device by IP, and the writers check ownerships for duplicates by tags. All of these are table scans. As the device count grows, the cost of a batch grows with it. The default rollback journal makes readers wait for the writer.

For indexes, I keep a static table of name and create statement, and build them inside the same transaction as the tables, right after `_ensureTables`. Each statement uses IF NOT EXISTS, so the step is a no-op on an existing file. I also expose the names through `indexNames()` so a test can check that they are all present.

The column order is chosen per lookup. The authority index leads with `data_DN`, because the kind alone matches about a third of the table and would not narrow anything. The ownership DN index goes (owner_DN, owner, member_DN) so it serves the group-filtered read, which filters on a group and one owner. That read does better with this index than with an owner-only one. Separate indexes on `owner` for the group, device and ownership tables cover "delete all of a user's data". The `user_class` index covers listing the users of one class.

For concurrency I switch to WAL. The journal mode cannot be changed inside a transaction, so the pragma runs after COMMIT, and `ensure` then returns its result. Some filesystems refuse WAL. In that case SQLite keeps the old mode and reports it, and I log a warning instead of failing, since the storage still works. WAL with NORMAL sync syncs the log only at checkpoints, so the connection side probably needs a helper that sets the synchronous level per connection. The storage code needs to call it when opening each connection. Existing tests that assert a read waits behind a write now have to assert the opposite.

For the full-disk case, starting up currently only reads, or writes rows that already exist, so an unwritable file goes unnoticed. SQLite skips a page when an UPDATE writes the same values it already holds, so a same-value write proves nothing. Instead I set the private user's credential to NULL and then back to its value. Both updates run inside the transaction. On success the commit leaves the row as it was. On failure the error goes through `_fail` and the rollback path runs, so the file is unchanged.

Tests should pin down several things. A start on a full disk, simulated with a file-size limit through setrlimit, must exit with code 1, say the database "cannot be used", and leave the file byte-for-byte identical. That should hold for an existing database in both rollback and WAL journal modes. Every index in `indexNames()` should exist after `ensure`. Reads should run beside a held write and beside another read without waiting.